The code that copies extended attributes from an old file to its replacement walks the NUL-separated attribute name list by hand in three places: the name lookup, the loop that strips the new file's own attributes, and the loop that copies the old file's attributes over. Each copy repeats the same pointer arithmetic, and the copy function is long and hard to check. I want the list walking written once and the copy function short enough to read at a glance. Behaviour must not change: same attributes removed and set, same order, same failure results.

Today `CopyExtendedAttributes` reads both name lists with `AttributeNames`. It then loops over the new file's names and calls `fremovexattr` on any that `HasName` does not find in the old list. After that it loops over the old names, sizing each value with `fgetxattr`, reading it into a reused string, and writing it with `fsetxattr`. It returns false at the first failure. `HasName` has its own copy of the same `for` loop, which advances by `strlen + 1` through the buffer. That makes three copies of an offset loop that is easy to get subtly wrong, and the main function mixes that bookkeeping with the actual policy.

I'll pull the walk into one template that calls a visitor on each name while the visitor returns true, and returns false as soon as one returns false. That early stop is exactly what both loops in the copy function need. `HasName` then becomes the negation of "every name differs", which keeps its result for an empty list (false) and for a match (true). I'll also move the get, size and set sequence for one attribute into its own helper that takes the caller's buffer, so the value string is still reused across attributes and not reallocated each time. I could have written a small iterator type over the buffer and kept range-for loops. But a visitor with early exit is smaller, and it lets the copy function become one chain of `&&` conditions.

The order has to stay the same. Both name lists are read first, the new file's extra attributes are removed next, and the old attributes are copied last. Short-circuit evaluation keeps that order and stops at the first failure, as the explicit returns did. The removal check keeps its shape: a name the old file also has is left alone, because it is about to be overwritten. Callers of `CopyExtendedAttributes` and `HasName` keep the same signatures, so nothing else should need touching, though I'll check that no other code has its own copy of this loop.

A test should create a new file that carries an attribute the old one lacks and check that it is gone afterwards. It should check that every old attribute arrives with the same value, including an empty value, and that two empty name lists succeed.